When the app's "work offline" switch is on, it refuses every http, https, ws, wss and ftp request, including ones to servers on this same computer (127.0.0.1, ::1, localhost). Offline should only cut the connection to other machines. Local servers and local files should keep working, so people can still use tools and pages served on their own machine.

Today the interceptor blocks a request whenever the global offline flag is set and isNetworkScheme says the scheme is a network one. It never looks at the host. RequestPolicy::Refuses has its own copy of the scheme list for DLCTL_OFFLINE, and IsAvailableOffline repeats the same scheme test. All three treat loopback as network. Adding a host check in one place would leave the others disagreeing. So I'll put the rule in OfflineMode: isLoopbackHost, a needsNetwork(url) built on it, and refuses(url) for "offline now and needs network". The interceptor, RequestPolicy and IsAvailableOffline then all ask the same question. I'm declaring QUrl forward in the header.

The host check has several edge cases. It should ignore case and a trailing dot, and strip the brackets from an IPv6 literal. It should accept "localhost" and anything ending in ".localhost". It should accept the whole 127.0.0.0/8 range, and ::1, including an IPv4-mapped form, which QHostAddress::isLoopback might not catch by itself. A typed address with no scheme needs QUrl::fromUserInput before the check. Tests need a non-loopback name that still reaches the test server, which is why remoteUrl uses "*.test". The tests should pin down that the remote URL is refused while offline and the 127.0.0.1 URL still loads.